The rule for finding the folder a file's path lies in (everything up to and including the last slash, or the current folder for a bare name) is written out by hand in several places. Every caller should share one answer, so the copies cannot drift apart.

This file already has `folder_of`: it cuts a path after its last '/', and for a bare name it gives "./". It sits in the anonymous namespace, though, so nothing outside can call it. The same `rfind('/')` logic is repeated in `target_folder_takes_new_files` and in `Record_Lock::take`. The copy in `take` hands `::stat` a bare "." rather than "./". Both name the current folder, so `stat` should see the same thing, but the copies already differ in form. I could fix each caller separately. It is simpler to move `folder_of` out of the anonymous namespace, keep its body unchanged, and declare it in the header next to `link_target`, with a comment saying it keeps the closing slash and gives "./" for a bare name.

Then both callers use `folder_of(target)`. Their `target.empty()` checks stay in front of the call. In `take`, the local `slash` is still computed beforehand; I need to check whether anything else in that function uses it, or whether it should go too. A test should cover a bare name giving "./", a nested path keeping its trailing slash, and a root-level path like "/x" giving "/".